Importing StationXML from real data centres fails far too often. An epoch that is still open is commonly written with a far-future end date such as 2599, 2999 or 9999, and today that is rejected as not a date. A data logger's filter stage that lists no coefficients and no input rate is rejected too. Worse, one bad value anywhere in the document, even in an epoch or part that the record never uses, stops the whole import. Such files should import. A value that is out of its plausible range should still be refused, but only when the epoch covering the record needs it, and the error should name that value and its line.

Right now `Reader` treats every fault as fatal: `fail` throws `ImportError` with the path and line, and nothing catches it inside `read`. `date` uses `us_from_iso`, which probably only takes years from 1800 to 2300, the span used for records. So an end date like 9999-12-31 fails, and the whole inventory is lost with it. A `Decimation` without `InputSampleRate` goes through `required`. A FIR stage with no coefficients whose decimation gives rate 0 is still `digital`, so it hits "digital stage without a Decimation InputSampleRate". Coordinates, orientation and sample rate are read with `number` and never checked against a range. A wrong latitude passes silently, while a fault in an old, irrelevant epoch is fatal. That is the wrong way round.

My plan is to keep faults inside each channel rather than throw them. `fail` will throw a local `LineError` with the line and reason. A small `kept` helper runs one part of the reading, catches that error and stores an `EpochProblem` in the epoch. The parts are kept apart because they are needed at different times. `problem` covers dates, place, orientation and sample rate, which matter whenever the epoch covers the record. `sensitivity_problem` matters for any correction, and `stages_problem` only for the full one. The root-element check must still throw `ImportError` directly, because it is about the document as a whole, not one channel. Malformed XML also stays fatal. I considered dropping bad epochs quietly, but then a record covered by a broken epoch would end up with "no epoch covers" or, worse, a neighbour's metadata. Keeping the problem and raising it only when the part is used gives the right error, with the line of the element at fault.

For dates, I don't want to widen the record date range, so `date` switches to `us_from_iso_any_year`. Any end date on or after 2500-01-01 (`open_end_us`) then means open, so `end_us` is reset. Dates come first in `place`, and `dated` is set only once both have been read. If a range check fails after that, the epoch still has usable dates, so `find_epoch` can tell whether it covers the record. It throws the problem only if it does. If the dates themselves failed, there is no way to tell, so an epoch with matching codes must stop the import. `find_epoch` needs both of these changes.

For ranges, `place` checks the following: latitude from −90 to 90, longitude from −180 to 180, elevation from −12000 to 9000 m, depth from −12000 to 12000 m, azimuth from 0 to 360, dip from −90 to 90, and sample rate above 0 and at most 1e6 Hz. Each message gives the name, the value and the bounds. Latitude, longitude and elevation fall back to the station's element, as they did before. The sensitivity check moves into the reader: a non-finite or zero Value becomes a kept problem, so `prepare_streams` raises `sensitivity_problem` and keeps only the "no InstrumentSensitivity Value" case itself.

For stages, a digital stage with neither numerator nor denominator only scales, so it becomes `gain_only` whatever its decimation says. `InputSampleRate` becomes optional with a default of 0. A real filter without a finite positive rate still fails. When any stage fails, I clear `stages` so no half-read list is ever used. `prepare_streams` raises `stages_problem` only on the full-correction path.

A test should cover these cases. Far-future end dates (3000, 2599, 2999, 9999 with fractional seconds) import. A gain-only FIR stage with rate 0 imports. A rateless coefficient filter imports for sensitivity but is refused for the full correction. An earlier epoch full of absurd values does not block a record covered by a later, good epoch. Replacing one value in the covering epoch with something out of range is refused, and the error names that value.